The capital-capture test only covers the capital turning into ruins, its terrain changing and its country being dropped. It says nothing about units stored inside the capital when it falls. A unit garrisoned there should be destroyed with the capital, removed from the building's contents, and recorded as a destroyed unit for its side. Without a test, that behaviour can silently break.

The test CapitalCheck.ACapturedCapitalRuinsAndDropsItsCountry gives the capital to country 1 (ownerPlusOne = 2), places a country 1 unit at 6,4 and runs checkEndOfGame with kEndCheckCapital. It then checks the terrain at 2,2, the new owner 1, the outcome, the game-end dialog and the cleared flags. Nothing inside the building is exercised. I want to pin down the case where country 2 also has a unit stored in that capital. I give country 2 a unit on the map at 8,6 so it still has something outside. I add a second unit at 2,2, mark it kUnitStored, and register it with building(capital).addUnit.

After the check, the stored unit should no longer exist (unitExists false), and the building's unitCount should be 0. destroyedUnitEntry(2, 0) should be non-null and in use, which shows the loss was booked like any other destruction and not just wiped. I probably need to confirm that the capital-loss handling does this; if it doesn't, it needs a change. The existing expectations about terrain, owner, outcome, the one showGameEnd call and the cleared flags stay as they are, so the added unit must not change the country dropped or the dialog arguments.